When a TLS ClientHello spans several TCP segments, its later segments are held until the whole hello has arrived. Holding a segment the sender's kernel is waiting on can stall the rest of the hello until the wait runs out. Later segments should go on while a copy of the bytes is gathered. The flow should then be judged as soon as its server name can be read, so that the server never receives a whole hello from a blocked flow.

Today the queue keeps a pending hello for the flow, and its packets wait in the tracker until `ClientHelloAssembly::complete()` is true or the wait ends. With autocorking and small queues, the sender probably won't push the remaining segments while one is held. A large hello, for example one padded by thousands of bytes, then sits until the timeout. Decryption of the name isn't needed, only the in-order bytes through the server_name extension. So the assembly needs a `nameReadable()` predicate, and it keeps its copy while segments pass. I walk from the record and handshake headers over legacy version, random, session id, cipher suites, compression methods and the extensions length. Then I scan extensions within both the extensions end and `bytes()`, which stops at the first gap. I return true only when extension 0's body fits. A gap before the name must keep it hidden, and a hello with no name must stay unreadable, so it falls back to `complete()`.

Other code has to change too. The flow source passes non-final segments on and holds only the one that makes the name, or the whole hello, readable. The tracker needs `isJudging` and `release`, and `finish` must still record a verdict when no packet waits. The tracker's comment says such a verdict is then remembered as long as a block. The test should feed prefixes byte by byte around the name's last byte and check that readability flips exactly there. It should cover a name near the start, a name past the key share, a name after padding, no name, and a gapped case.